The share client's completions hand back a single string that can be a reply body, a link, or a fixed failure phrase like "Error: File doesn't exist" or "404 Status code was returned". A caller cannot tell success from failure without comparing strings. To get the HTTP status it has to read a process-wide state record, which is unreliable when several requests are in flight. Callers also pass an operation code that only repeats which function they called, and they chain a salt request by hand before a history fetch or a banner change.

Each completion should receive a structured reply with the status, the body, a failure kind and a failure description. Callers should not need shared state, redundant operation codes or manual salt chaining.

The integration tests run against a real server process. Today they go through the old surface. `history(ShareOperation op)` calls `ShareClient::getSalt(ShareOperation::salt, …)` and starts `getHistory` from inside that callback. `upload` returns the completion's text. Checks on status and failure go through `ShareClient::state()`, using `lastStatusCode`, `lastReplyText` and `lastErrorText`. The failure test compares the exact phrases "Error: File doesn't exist", "server returned error code" and "404 Status code was returned". The certificate test checks that the text it got back equals `lastErrorText`.

The root problem is that one QString carries both outcomes, and the truth about a request sits in a single global record. When two uploads and a history fetch start together, as in `chainsStartedTogetherAllSucceed`, `state()` describes whichever reply landed last, not the one a given completion is about. The `ShareOperation` argument is dead weight: `uploadFile(ShareOperation::upload, …)` cannot sensibly take anything else. Making callers nest history and banner calls inside a salt callback also exposes the token protocol to every user.

The header now offers `ShareClient::Completion`, which takes a `ShareReply`. It also offers named calls: `fetchSalt`, `fetchAllHistory`, `fetchRecentHistory`, `uploadFile(path, …)`, `deleteImage(name, …)` and `setBanner`. The tests move to that surface. `Outcome` collects a `QList<ShareReply>`.

With the enum gone, I could pass a bool to `history` to pick the listing. I'd rather take a plain function pointer, `HistoryFetch`, defaulting to `ShareClient::fetchAllHistory`. Then the loop over both listings iterates over `&ShareClient::fetchAllHistory` and `&ShareClient::fetchRecentHistory` directly, and reads like the calls it makes. `upload` returns the whole `ShareReply` so tests can check `status` and `succeeded()`. On timeout it returns a Transport failure carrying "(no answer)", so a hung request fails the assertions visibly instead of looking like an empty success.

Several edge cases need care. The missing-file upload should report `ShareError::FileMissing`. The comment and the log counts still expect exactly one extra `GET /salt` and no POST. I keep those counts, since they show the salt still goes out before the file check.

For the wrong-base-URL case I now start `fetchSalt` and `fetchAllHistory` side by side instead of nesting them. Both should come back with status 404 and `ShareError::HttpStatus`. The old distinction, a status line for the salt and a generic phrase for the history, disappears.

The refused certificate should come back as `ShareError::Transport`, with a non-empty `errorText` and an empty body. The trusted path still reads `.body` for the link. The salt test derives the token from the salt reply's own body rather than from `lastReplyText`.

Since the history and banner calls no longer nest under a salt request in the tests, the client probably fetches the salt itself for each chain. I need to confirm that in `ShareClient.cpp` before relying on it.

Beyond this file, the unit test with the scripted server has to drop its `state()` checks, including `currentUserID` and the spent-token check. It needs a way to compare bodies as a string list. The implementation loses its global state and its fixed failure strings in favour of a function that builds a reply from the transport's answer. Any UI code that calls these functions or reads `state()` still needs a look.

The tests should pin down the following:
- Successful upload, delete and banner calls report status 200 and `succeeded()`.
- Each failure path reports its specific error kind, and a refused connection carries a description with an empty body.
- Concurrent chains each get their own correct body.
- History listings keep their newest-first order and their limit of 10 recent entries against 11 total.